The main-window tests and the startup tests each carry their own copy of the same per-test sandbox. Each copy has an environment-variable guard, a temporary folder with config, run and work subfolders, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into it, a change of working directory, and the quit-on-last-window setting turned off. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared sandbox that both test suites use. It should behave the same as today, and the main-window tests should still get their extra files folder.

Right now MainWindowTest and StartupTest both derive from ::testing::Test, and each defines its own ScopedEnv in an anonymous namespace. The ScopedEnv copies are identical: each saves the old value with getenv, sets the new one, and restores or unsets it on destruction. The two SetUp bodies do the same work. Each asserts that the QTemporaryDir is valid, makes config, run and work, limits run to owner permissions, points the two XDG variables at config and run, saves the working directory and moves into work, and calls setQuitOnLastWindowClosed(false). TearDown moves back to the saved directory. The one real difference is that MainWindowTest also makes a files folder, which its FilePath helper uses.

I'll move ScopedEnv and a base fixture into a shared header, main_fixture.h. It holds PrivateFoldersTest in namespace k7test, which owns tmp_, oldCwd_, config_ and runtime_ and does the common SetUp and TearDown. A base class fits better than a free helper function. ASSERT_TRUE only returns from the function it is in, so the fatal check has to live in SetUp itself. Also, the members must outlive the test body. A ScopedEnv that goes out of scope would restore the variables too early.

The ordering needs care. A failed ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp has to call the base first and then return on HasFatalFailure() before creating forms, ptys or the files folder. TearDown order also matters. MainWindowTest tears down its own pieces (sim_, maps_, ptys_) before calling the base TearDown. StartupTest destroys its forms, calls the base TearDown, and only then clears maps_ and ptys_. That matches where setCurrent sat before. The XDG variables are still restored by member destruction, as they were. MainWindowTest keeps its own mkpath("files") after the base call.

There is no product behaviour to test here. The check is that both existing suites still pass unchanged. Each test should still see its own config and runtime folders and start in work, and the environment and working directory should be put back afterwards, including when SetUp fails early.